The side column's four group headings (Add item, Edit item, Launch settings, Tools) are still typed as the older group header widget, whose caption is read through its own Caption() call. The side column should use the project's current group heading widget, so tests and translation code read a heading's caption the same way they read a button's or a label's text. Everything visible must stay unchanged: heading captions, their 20-pixel height, and the disabled look.

Today the side column header forward-declares ThvGroupHeader and declares four pointers of that type: pnlAddItemHeader, pnlEditItemHeader, pnlEditItemProHeader and pnlToolsHeader. The implementation includes framework/ui/group_header.h, constructs the headings with a caption and parent, and passes all but the Tools heading to the Group helper. Callers read captions with Caption(). Because the heading widget now lives behind group_heading.h as ThvGroupHeading, these declarations have to follow it. I keep the forward declaration rather than including the widget header, so the header stays light. I also keep the member names and the object names given through Named(), so nothing that looks the widgets up by name breaks.

The implementation file needs the new include, the new type in Group's parameter and in the four constructions. The manager window test needs the same include and type, and its Caption() calls become text(). The qobject_cast over all children only works if ThvGroupHeading carries Q_OBJECT, which I still need to confirm. The tests should keep pinning down three things. The Tools heading must stay 20 pixels high. Its grabbed image must change when it is disabled. The German and English captions must come back through text() and show up in the collected designed strings.